When a launched program ships without its own loader file, the launcher still insists on a local loader at the configured path, so the program cannot start. Game pages already solve this by naming a published loader with a URL and an MD5 checksum. The launch script should be able to do the same, passing "liburl=" and "libmd5=" loader parameters. A loader present on disk must still take priority, and scripts that name no remote loader must behave exactly as they do today.

Right now PrepareLoaderStage always calls setLoaderSource with "local:\\" followed by launcher.loaderPath and an empty checksum. After that it hands every non-empty entry of launcher.loaderParams to addLoaderParam. So a script can already carry arbitrary "name=value" parameters, but nothing reads them when picking the loader source. If the file at loaderPath is missing, the host is pointed at a file that isn't there.

I'll add a small helper that scans loaderParams for an entry starting with "name=" and returns the text after the prefix, or an empty string if no entry matches. It takes the first match only. I'm reusing the existing params rather than adding new script fields because the script format already carries them, and the same "liburl"/"libmd5" names as game pages keep things consistent. The remote source applies only when both values are non-empty and FileExists on loaderPath is false. Requiring the MD5 means a URL is never accepted without a checksum. Checking the disk first preserves the rule that the local copy wins. I'll add the Platform/FileSystem include for FileExists, emit a trace line when the remote source is chosen, and leave the param loop unchanged, so liburl and libmd5 still get forwarded to the loader like any other param.

Tests should cover four cases. With both params present and no file on disk, the remote URL and MD5 are used. With the file present, the local path is used. With only one of the two params, the local path is used. A param whose name merely starts with another one's name should not match by accident. The prefix includes "=", so "liburlx=" won't match "liburl".